When the operator stops a site check, both the FTP and the SFTP operation carry their own copy of the same stop sequence. Each logs the stop, decides whether the test file needs deleting, sets up the deletion, and falls back when setting it up fails. A second stop during the deletion is handled in their stop paths too. Only the yes/no decision can be tested today, so the paths that matter cannot be: nothing to delete, stopped again mid-deletion, and deletion that cannot be set up. The whole stop handling should live in one place, behave the same for both protocols, and be testable on its own.

Today `SiteCheckCleanUp::begin` only answers whether the deletion should run. It runs once, only when the file may exist and step CleanUp is not yet reported, and it logs and starts the step's progress. Everything around it is repeated in `SiteCheckOperation` and `SftpSiteCheckOperation`. Each keeps an `m_stopped` flag and logs `StoppedText`. Each wraps `setUp` in a try/catch that calls `end` on failure, and returns a Continue step otherwise. Each `stop()` logs again if needed and calls `end` while the deletion runs. Each `done()` calls `ended()`, clears `fileMayExist` and asks the book for `stopped()`. Because the branching sits in the operations, the test can only check that `begin` returns false the second time, not what a repeated stop actually yields.

I want `SiteCheckCleanUp` to own the stop state and return the step itself. `stopping` takes the two protocol-specific pieces as callables. One sets up the deletion request; the other is the operation's `stop`, so `withLogin` stays with the operation. `stopped` replaces both `end` and the body of `stop()`. `ended` returns the book's outcome. An injected `setUp` that can throw lets the test cover the failure path without libcurl. I prefer this to a shared base class for the two operations, which would drag their unrelated request handling along.

The edge cases follow from that. With nothing to delete, the check finishes at once without calling `setUp`. A second stop while the deletion runs finishes immediately, and its failure text is `StoppedText`. A throwing `setUp` happens after `m_running` is set, so `stopped` reports CleanUp as a warning that the file may be left behind. The reason now reads "stopped before it ended". The SFTP operation used to also require a known host key before deleting. With one shared `stopping` it goes by `fileMayExist` alone. I still need to check that `setUp(SftpCheckRequest::Delete)` without a host key either works or throws, so the catch turns it into that warning. `done()` no longer clears `fileMayExist`, which seems fine since the check is finishing, but it is worth a look.

The test should pin down each of these. With no file: Finished, `setUps` stays 0, and CleanUp's detail is `StoppedText`, probably because the book marks unreported steps stopped. With a file: Continue, one setUp, running, one progress entry with `LimitSeconds`. A repeated stop: Finished, no second setUp, not running, failure `StoppedText`, and a "warning" whose detail ends with "ro/f.tmp may be left behind". A throwing setUp: Finished and a warning.